Escaping a node name or ident for a human-readable path lives in the update report code. Other code that only needs that escaping has to include the whole update-report header. The escaping should be usable from the tree layer on its own, without pulling in update lists.

Today the escaping is an anonymous-namespace AppendSegment in the update report source. It escapes backslash and slash with a backslash and writes control bytes and 0x7F as \xHH in uppercase hex. Bytes at 0x80 and above are decoded as whole characters by the code page, because a double-byte page's trail byte may be a backslash. The header exposes only a string-returning PathSegment wrapper. At least one other file includes update/UpdateReport.h just to reach it, so it depends on the update layer for a plain tree-naming rule.

I'll move the escaping into a header of its own under tree/ and expose the appending form as AppendPathSegment. ItemPaths, AppendValue and ForEachUpdateLine build long paths into one buffer, and a returned string would add a temporary per segment. A string-returning PathSegment probably stays alongside for other callers. The path-format comment goes with it. The report header then includes the new header, and that other file switches its include to it. Tests should pin the escaping of backslash, slash, control bytes and 0x7F, a double-byte character whose trail byte is 0x5C, and report paths that come out unchanged.